Paging the monitor grid far to the right breaks its layout. A large page number, typed into the page box or reached with ">", makes the column offset wrap around, so the rows can land on screen as if they were on a near page. Far pages should work while their columns still fit the frame's twip coordinates. A page beyond that should be refused with an Overflow error, and the current page should stay unchanged. Text too large to read as a whole number should raise its error and not be silently ignored. The window should show these errors like any other handler failure.

Today `MonitorRows::build` computes the grid's first column as `iPage * kRowColumnTwips + 100` in plain `int`. It then adds 300 and 3400 to get `labelLeft` and `boxLeft`. `iPage` only goes negative: `pageForward` decrements it with no check, and `setPageText` stores `-whole.value`. So a large enough page overflows that product. The result is undefined behaviour, which in practice wraps to a coordinate that can look visible and near. When `tryToLong` fails, `setPageText` just returns false, so an over-long number looks the same as ordinary bad text.

I want the arithmetic done in 64 bits and a range check before any page is accepted. The check covers the first column and the furthest coordinate a page can produce: the first column plus `kMaxMonitorRows` columns plus 3400 for the box. If that span leaves `int`'s range, I throw `DeskError(ErrorNumber::Overflow)`. I considered clamping the page instead, but clamping hides the operator's mistake and still leaves `build` trusting an unchecked value. Refusing at the entry points means `build` can safely narrow `x + 300` and `x + 3400` back to `int`. I still call the check in `build` as well, because `iPage` is a public field.

The check must run before `iPage` changes, so a refused page leaves the state as it was. `pageForward` moves out of line to check `iPage - 1` in 64 bits before decrementing. `setPageText` checks the negated value before assigning it, and it now throws the `tryToLong` error rather than returning false. That error is probably Overflow for something like "1e20", which still needs a look. `pageBack` never moves past 0, so it needs no check. The header comments need updating to match. In the form, the scroll buttons and the page box's Enter handler must run `pageForward`, `pageBack` and `setPageText` inside `runHandler` so the thrown error gets reported. The page box text should be formatted from a 64-bit negation.

A test should pin the boundary. Page 488064 is accepted and builds a row whose `labelLeft` equals the expected 64-bit-free value, and that row is neither visible nor has its box shown. From there, `pageForward` and the texts "488065", "600000", "2147483647" and "1e20" are all refused with Overflow, and `iPage` stays at -488064. A following `pageBack` still steps back by one.